When an audio buffer is freed, any step the kernel fails other than unmapping goes unreported. The free still returns success, and nothing is logged. Every failed step should make the call report failure and leave a trace, so that a memory zone that runs short can be traced.

Right now audio_free calls mmz_buf_free, ignores its return value, and returns -1 only when the step that failed is MMZ_STEP_UNMAP. Any other failed step, such as the kernel declining the free itself, comes back as 0. The caller then thinks the memory went back to the zone. Nobody can tell why the zone later runs dry, because the only record of the failure is dropped. I want the function to treat anything other than MMZ_STEP_NONE as failure. In that case it prints one line to stderr with the step ("unmap" or "free"), the physical address and mmz_buf_free's return value, and returns -1. I add cstdio for fprintf.

I still let the unit forget the buffer whatever happens. Retrying or keeping it would not help the caller. The memory the kernel keeps belongs to its zone, and the log line is enough to trace it. I'm assuming mmz_buf_free always sets failed, including to MMZ_STEP_NONE on success, and that needs checking. I also need to check that callers which treated only unmap failures as errors can cope with -1 from the other steps. A test should fake each step failing and confirm that the return value is -1 and the message names the step, and that a clean free returns 0 and prints nothing.